The text summary shows an exit status of 0 for radios that never started, so a not-started radio looks as if it ended cleanly. It should print a dash in that column instead, consistent with the JSON result, which should give null.

SummaryLines builds each row from the label, the state word, the exit code padded to width 4, and the elapsed seconds. Today it prints o.exitCode unconditionally. A never-started radio gets 0 from the RadioOutcome default unless something assigns it a code, and 0 reads as success. Now that the outcome can carry NO_EXIT_STATUS for a never-started radio, printing that value would show -1, which is also misleading. The JSON renderer switches to ExitJson(), which yields null for that case. I want the text summary to use the same check, so both outputs agree on which radios have no status.

Testing ExitJson().isNull() reuses that rule and avoids comparing against the sentinel a second time in this file. When it is null I pass a "-" string padded to 4, and otherwise QString::number(exitCode) at the same width, so columns stay aligned. The state counts and the attempts text do not change. A test should render a summary that has a not-started outcome with NO_EXIT_STATUS and check that its row shows "-" right-aligned in the exit column, and that a failed radio still shows its numeric code. The code that fills in never-started outcomes still needs a look to confirm it actually sets NO_EXIT_STATUS.